The cluster line classifier has two near-identical spot readers, one for live "DX de" lines and one for backlog lines. Each builds its own spot, filling the same fields and making the same skimmer check, and then returns it to be moved into the line result. Spots are read for every line, so that extra construction and move happen constantly, and the two copies of the filling code can drift apart. I want a single way of turning a recognised spot into its fields, with the spot built directly in the classified line. The parsed results for live and backlog lines must stay exactly as they are now.

Today `LiveSpot` and `BacklogSpot` each return a `std::optional<Spot>`. Both find their words as `string_view`s, validate them, and on success fill a local `Spot`: spotter, frequency text, kilohertz, DX call, trimmed comment, the first four characters of the time, and `skimmer` from a "-#" suffix on the spotter, with `ReadSkimmerComment` run on the comment when that is set. The live reader also stores `afterTime`, and the backlog reader stores `date`. `ClassifyLine` assigns the returned optional into `line.spot` and sets the kind if it holds a value. So every spot is built once in the reader and then moved into the line, and the assignment code is written twice.

I split each reader into two steps. First it reads the line's words into a small struct of `string_view`s plus the kilohertz value, and it returns whether the line is a spot. Second, one shared routine emplaces the `Spot` straight into `line.spot` and copies the views into its strings. The struct has a slot for every field either form can produce. `afterTime` stays empty for backlog lines and `date` stays empty for live lines, which is what each reader leaves unset now. Passing the output optional by reference and calling `emplace` means the strings are written once, in their final home. A reader that returns the struct by value would fix the duplication but not the extra construction. Unifying only the validation would leave the two filling blocks in place.

The validation has to stay exactly equivalent. For live lines it still requires a non-empty spotter with no blanks, a parsable frequency, a valid DX call, and a valid time found by walking `LastWord` back from the end. The comment is whatever is left before that time. Assigning `rest = body` and trimming `rest` becomes trimming `body` directly, which gives the same text. For backlog lines the bracket check on the last word now comes first and returns early, and the spotter is stored without the angle brackets. Since every condition must hold anyway, the order of the checks does not change the outcome. Kilohertz is stored as `value_or(0.0)`, but it is used only when the reader returns true, and then the optional has a value.

One detail I want to keep: the skimmer flag was computed from the stripped spotter in both cases, and it still is, because the words hold the spotter after the brackets are removed. `ReadSkimmerComment` now gets the `string_view` comment instead of the copied string. Its parameter is already a `string_view`, so the result is the same.

`ClassifyLine` declares the words struct once and sets `line.kind` before filling the spot. When reading fails, `line.spot` stays empty and the kind stays at its default, as it does now when the optional comes back empty. The other, non-spot branches of `ClassifyLine` don't change. Nothing else should call `LiveSpot` or `BacklogSpot`, since they appear to be file-local, but I still need to check that before removing them.

Tests should pin the full field set for a live line, including the trailing locator or "Q:9 Z:5,14" text in `afterTime` and an empty `date`. For a backlog line they should check `date`, an empty `afterTime`, and the spotter without brackets. They should also cover skimmer spotters ending in "-#" getting a report. Rejection cases need coverage too: a spotter containing a space, a bad frequency, a missing time, and a backlog line without a bracketed spotter. Each of these must leave `spot` empty and the kind unset as a spot.